The PSF reader still reports failures through its own error type and result alias, separate from the error and result types the rest of the project uses. That means PSF failures can't flow through the shared propagation macro, and callers have to convert or special-case them. PSF errors should instead be ordinary project errors with distinct codes, so they compose with the common result and status types. The BloscLZ decoder is part of this. It should return the common result type, and its diagnostics should keep the same wording as today.

Right now blosclz_decode returns PsfResult<std::size_t>. Every failure path builds a PsfError::message with a hand-assembled string. The empty-input check, the literal-run bounds against the input and output ends, the truncated length extension, the missing offset-low byte, the short 16-bit far-distance offset, the back-reference past op, and the match copy that overflows the remaining output all work this way. PsfError was a tagged struct with its own display(), and it lived beside the project's common Error. So the Blosc1 frame code had to run through Status<PsfError> and PSF_TRY, not the shared machinery.

The PsfError class is being replaced by a psf_error namespace of factory functions that return the common Error, each with its own ErrorCode. That means this file has to follow. The return type becomes Result<std::size_t>, and each PsfError::message call becomes psf_error::format with the same string argument. I'm keeping the text identical on purpose. The caller in the Blosc1 block decoder uses VALKO_TRY, so the message reaches the user unchanged, and tests that match on those strings shouldn't care about the migration. I could have given each BloscLZ failure its own ErrorCode. But the decoder's failures are all free-form corruption diagnostics, and the generic format factory is the direct successor of message. Splitting them is a separate decision.

The decoding logic itself stays as it is: the control-byte handling, the 32-byte whole-width literal copy, the far-distance offset adding 8191, and the dist >= op guard. Only the error construction and the return type change, so the edge cases behave exactly as before. That includes zero-length input, literal runs at the input or output boundary, and a length extension that runs off the end. Elsewhere, the frame decoder's Status<PsfError> becomes Status<>, and its per-thread error slots now hold Error. PsfFile::from_bytes switches to the psf_error factories and VALKO_TRY. The header declaring blosclz_decode probably needs the same signature change. Any remaining PsfResult or PSF_TRY users across the PSF code still need a look.

Tests should pin down the behaviour this change promises to keep. Empty input should give an error whose message is "BloscLZ: empty input". A truncated stream should produce the same text as before, for example a literal run of k bytes past the input end. A back-reference whose offset is out of bounds should still report the offset and the op position. A valid stream should still return the number of bytes produced. It would also help to check that an error from inside a Blosc1 block keeps its BloscLZ text after passing through decode_blocks.